Error messages vanish while logging is switched off, and logging starts off. A failure such as a file that cannot be decoded or a shader syntax error prints nothing at all, so the user never learns why something broke. Errors should always reach standard error, one clean line each, with their source location.

Today Logger::log writes the "[file:line] " prefix on the default logger and then formats the message straight into the console logger, followed by a newline. Levels start off, so an error statement is dropped just like info and warn. I want error-and-above statements to also go to stderr no matter the level. Forwarding the arguments twice is not an option, so for that branch I format the message once into a std::string. I hand it to a new report_error and pass the same text to console->info through "{}". Lower levels keep the existing path. report_error prints "[location] message" with fprintf. It strips trailing '\n' and '\r' first, because messages like the shader error ending in "\n\n" would otherwise leave blank lines.

The header comment needs updating to describe this. The test should check several things, both with logging off and with it captured on. Info and warn must write nothing to stderr. Each error must appear exactly once, prefixed with "[logger_test.cpp:line]". Trailing line ends must collapse into a single newline.